The source files don't follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments on member declarations are aligned by hand, and the alignment drifts as members change. Closing namespace comments use a single space. Case labels and long signatures are wrapped inconsistently. Every edit produces whitespace noise in review. We want the code to match the project's automatic formatter, so a formatter run changes nothing and reviews show only real changes.

In this header, TResultTable has its public and private labels at column zero. The trailing comments on members like OwnsDirectory, MayMoveToDisk, StoredBytes, Pending, BlockRows and Table are padded to columns picked by hand. The closing brace of namespace quarry has one space before its comment. A formatter configured for one-space-indented access specifiers, two spaces before trailing comments, and comment alignment only within runs of consecutive commented lines would rewrite all of this. That's why the comments end up in separate aligned groups: MemoryDirectory aligns with OwnsDirectory, StoredBytes with Pending, and MayMoveToDisk, BlockRows and Table stand alone.

I'm applying the formatter's output rather than hand-editing toward some other layout. The goal is that the tool reproduces the file exactly, so any manual tweak would just be undone on the next run. The same pass has to cover the other sources. TSubSelectMembers and TQueryStatement get the same label and comment fixes. The longer column limit joins signatures such as the progress handler type and TextSearch onto one line. Short one-line function bodies collapse. Switch cases move to the switch's indentation, with one-statement cases kept on a single line.

Nothing semantic may change: the declarations, member order, default initialisers such as kMemoryResultBytes, and SetMemoryLimit's logic all stay as they are. The check is a clean build plus the existing tests, unchanged, and then a second formatter run that leaves every touched file byte-identical.